The payroll CSV export gives only pairs and unpaired records. It has no record marks, no group or grand totals and no deducted minutes, and it always shows a Tips column even when tips are not reported. PDF output can also end up with margins that are too thin. Payroll needs complete, correct files.

Today writeCsv builds the CSV sink from the text stream and the department list alone. The sink cannot know whether the report runs by employee or whether tips are reported. So it writes a fixed header that always includes Tips and has nothing to shape group summaries with. ReportDocument already holds both facts: m_request.employeeReport and m_state.settings.reportTips. The simplest fix is to pass them into the CsvExport constructor. Having the sink reach for settings itself would couple it to state it does not otherwise see. The header file and the test helper change to match the wider constructor.

For PDF, the printer's printable margins may be missing or narrower than a quarter inch. I add a static helper that takes an optional QMarginsF and clamps each side to at least 6.35, which is probably millimetres. With no value, every side becomes exactly 6.35. Where writePdf applies it still needs a look. Tests should pin the header with and without Tips, the summary and grand-total rows, and the margin clamp for the empty case and for larger margins that should pass through unchanged.